A named pipe sitting where the preferences file should be makes the app hang at startup, because reading it waits for a writer that never arrives. It should be reported as not a preferences file, set aside, and replaced with a fresh empty file. A writable file inside a folder that refuses new files should be loaded, and when the save cannot replace it the user should be told once that changes will not be kept. Temporary files left by a save that was cut short should be cleaned up at the next start, and nothing else in the folder touched.

Today `findWhyNotOpened` opens the path with `O_RDONLY | O_CLOEXEC` and nothing more. On a FIFO with no writer, that open blocks for ever. `findWhyUnreadable` goes straight to `file.getSize()` and a parse without checking what kind of file it has. So a named pipe, or a device that never ends, hangs `findOrCreateFile` or `open` before the window appears. Saving has its own gaps. The framework writes a temporary file beside the preferences and renames it over them. If the folder will not accept that temporary file, the failure surfaces only as a log line from the window's destructor. If the process dies mid-save, `ZELX51_temp…` files pile up in the folder.

For the pipe I want two guards. `findWhyNotOpened` gets `O_NONBLOCK`, so probing a FIFO returns at once. `findWhyUnreadable` gets a `stat` check that refuses anything that is not a regular file, with the reason "it is not a preferences file". I prefer this to bounded reads or timeouts: the type check is exact, and it also covers character devices that would stream without end. After that, the path runs through the existing unreadable handling. The pipe is renamed aside with `.unreadable` and an empty file takes its place.

For saving, I write the file myself with `::open`, a loop over `::write` that retries on `EINTR`, then `fsync` and `close`, keeping the `strerror` text. I do this because the framework's stream takes a short write for a whole one and keeps no reason. `describeError` is factored out so the lowercase-first reason is built the same way everywhere. When the temporary file cannot be made in a read-only folder, the problem names the folder ("not replaced in" followed by its path) and ends with the shared `changesNotKept` text. It must be reported exactly once, even though the preferences object is destroyed afterwards. The old destructor path in the window goes away; a saver built from the settings probably takes over retrying and reporting, and that wiring needs to be checked against the window tests.

For leftovers, the pattern is the file's name without extension, then `_temp*`, then the extension. That matches `ZELX51_temp5f3e2a1b.prefs` and `ZELX51_tempffffff9c.prefs`. It must not match `ZELX51.prefs.unreadable`, because that one is kept on purpose for the user. It also must not match `OTHER_temp…`, which belongs to something else, or `ZELX51_temp1.txt`, which has a different extension. The sweep runs when the file is opened.

The tests should pin down each piece. For the pipe: create it with `mkfifo` under the company data folder, then call `findOrCreateFile` and `open`. The test must return rather than hang, and it checks that the found path equals the expected file, that there is exactly one problem with the "cannot be read (it is not a preferences file)" text, that an empty regular file now sits at the path, and that `stat` on the `.unreadable` sibling shows `S_ISFIFO`. For the read-only folder: run as an ordinary user with the folder at 0555 and the file at 0666. Read 137, set 201, drop the preferences, and expect one problem naming the folder and ending with the not-kept text, with the file's bytes unchanged. For leftovers: seed our two temporary names and the three others, open, and check that only ours are gone.

The test file probably needs `<sys/stat.h>` for `mkfifo` and `S_ISFIFO`, if the unreadable-file tests do not already pull it in. The folder's mode also has to be restored before `TempFolder` cleans up, or the cleanup itself will fail.